The names in the portfolio windows read like a port from another toolkit. The Qt windows are called "…WindowController" even though they are the windows. Their actions are named after the buttons that trigger them ("donePressed", "okPressed", "cancelPressed", "addNewPortfolioButtonPressed", "openBondTableButtonPressed" and so on). So the code and the tests say which button was clicked, not what happens. The windows and their actions should be named for what they are and what they do, across the main window, the portfolio windows and the bond editor. Behaviour stays exactly as it is.

The tests for the new-portfolio and open-portfolio windows drive most of what they do through button-named entry points. They include app/AddNewPortfolioWindowController.h, app/LoadPortfolioWindowController.h and entry/ui/BondEditingWindowController.h. They ask the main view for addNewPortfolioButtonPressed(), openBondTableButtonPressed(), editBondsButtonPressed() and bondValueReportButtonPressed(). Then they call donePressed(), okPressed() or cancelPressed() on the window that appears. These objects are the Qt windows themselves: the tests hold them in QPointer, look them up with app.openWindows<T>(), and check that the pointer goes null when the window closes. Calling them "controllers" is misleading, especially next to view().controller(), which is a real controller and keeps its name.

The real problem is readability. A test that says window->okPressed() and then expects "No Portfolio Selected" makes the reader map a button to an intent in their head. If the call says it opens the chosen portfolio, the test reads as a statement of behaviour. The same goes for donePressed() on the new-portfolio window: it creates the named portfolio, and it refuses an empty name or one made only of spaces.

I'll rename the types and their headers: AddNewPortfolioWindow, LoadPortfolioWindow and BondEditingWindow. In the other files that move with this, RedemptionDateWindow, and AboutDialog for the about box. The actions get intent names. The main view gets addNewPortfolio(), showOpenPortfolioWindow(), editBonds() and showValueReport(). The windows get createNamedPortfolio(), openChosenPortfolio() and cancel(). Elsewhere there is importBondList(), chooseRedemptionDate(), applyChosenMonth(), editSelectedBond() and clearEntry(). I considered keeping the old names as aliases or thin forwarding methods so that fewer call sites change. That would leave two vocabularies in the code, and the button-named one would keep spreading. Since every caller is in this project, a clean rename is cheaper in the long run.

Nothing about behaviour should move, so the edge cases are all about the rename being complete. openWindows<T>() is a template keyed on the type, so every instantiation has to use the new name. Otherwise it would either fail to compile or, worse, match nothing. Header paths change too, so every include has to follow. That covers the main view's implementation, the main-window tests and the trusted-editor tests, and probably the build file's source lists and any signal-slot connections, which still need a look. Any connect() calls that name the old slots by string would fail only at run time, so I need to grep for those specifically. Keyboard paths such as Backspace in the table and Escape in the editor go through key handlers, not the renamed methods, so they should be untouched. I still need to confirm the handlers call the new names internally.

The alert titles and messages stay word for word: "No Name Entered", "No Portfolio Selected", kSelectionError and the "Please either open an existing bond file…" text. So do the window-title strings like "Orvelt - savings" and the Ctrl+E shortcut. The on-screen button labels are not part of this either. Only the code-facing names change.

For testing, the existing suite is the pin. Each test in this file should keep the same assertions and differ only in the names it calls. One example is the two-windows-per-command lifetime test, where the first window cancelled is freed while the other stays open. Others are the refusal of an empty or all-space name, the duplicate-name refusal that still closes the window, and deletion with undo. If any assertion needs to change in value rather than in spelling, the rename has changed behaviour and I'll treat that as a bug.